This test file for the envelope style rules does not follow the project's formatting style. Many lines run past the column limit. Continuation lines are aligned by hand rather than indented consistently. The includes are out of order, and braced lists are written inconsistently. The same drift shows up in neighbouring source and test files. I want these files to read exactly as the project's formatter would write them, so that a format check stays quiet and later reviews show only real changes. The tests must still do exactly what they do today.

This file is the test suite for the envelope style rules. It has a fixture that inserts EnvelopeStyle and EnvFont rows and a set of data-driven cases for label sizes, position limits, fixed and foreign styles, the hagaki presets, new style names and list-query analysis. The logic is sound. The layout is not. Several calls to db().exec, db().select and f.addStyle put their arguments on one long line. Argument lists that wrap are aligned under the opening parenthesis instead of getting a fixed continuation indent. The include of "datamodule/atena_db.h" sits before "data/schema.h", which is out of sorted order. QStringList{...} is written with no space, while the configured style wants one before the brace.

The likely cause is that the code was written by hand before the formatter's settings were applied, or while they were being tuned. So the file never matched them. The other files in the project that I want to touch have the same symptoms. These include a one-line textOf and roundHalfEven, long FieldDef chains, and a misplaced "common/shell.h" include. It is one cleanup, not several unrelated ones.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would go back to being inconsistent the next time anyone touches the file. Running the tool makes the layout reproducible and checkable. I'll keep this pass free of any logic change so that it can be reviewed as purely mechanical. The one behavioural risk is the include reorder. It relies on each header being self-contained. That should hold, but the build has to confirm it.

Some results look odd but are still correct. The `expected` list in the hagaki-standard test ends with a trailing comma, so the formatter puts one pair per line. That makes it longer, but it reads fine. Many long chains of QTest::newRow with stream operators break before the first `<<` and indent the data. The literals, data tags and expected values themselves must stay exactly as they are. The tags matter because makeLabelSize-style checks compare QTest::currentDataTag() against the "210.4" prefix. Lambdas passed inline, such as the one given to MakeNewStyleName, get wrapped but not changed. Some assignments that overflow break before the `=`, which looks unusual but is what the configuration asks for.

The other files need the same treatment in the same pass. That covers the schema field definitions, the dataset tests with their addStyle insert and field-def lists, and the schema tests with fillDistinct's long arg chain and UPDATE statement. Those files can then be checked against the formatter together. I'll check that no file outside this set is left half-formatted in a way that would produce noise later.

For verification, nothing new needs to be pinned down, because behaviour does not change. The project must build with the reordered includes. The whole test suite should pass with the same data rows and the same results as before. Running the formatter in check mode over these files should report no differences. That last check is what keeps them from drifting again.